When a DOUBLE column is read through the query result model, some values do not come back exactly as the server stores them. Long values such as -2.2250738585072014e-308 or -0.30000000000000004 lose their last digits, apparently where their text is wider than the field's display width. Callers, and any dump or comparison built on the model, then work with a slightly different number. A DOUBLE read through the model should be a double with exactly the bits the server holds, for every value, including the extremes and subnormals.

The test file already checks many column types through TAbfragemodell, but nothing pins down full double precision. My suspicion is that the value is taken from text the client produces, and that text is cut at the column's display width. Short values such as 0.1 survive that, but seventeen-digit mantissas with long exponents do not. The code that actually reads DOUBLE values into the model still needs a look and a fix. This test is meant to expose the problem and hold the fix in place.

I write the test as data-driven so that each awkward value is its own row. The rows cover the negative and positive smallest normal number, the most negative finite number, the smallest subnormal 4.9406564584124654e-324, -0.30000000000000004, a large 1.2345678901234568e+17, 0.1, and -3.0000000000000004e-100. For each row, the test runs CREATE TABLE IF NOT EXISTS, empties the table, and inserts the literal. It then opens the model with a parameterised SELECT and reads cell (0, 0). It requires the QVariant type to be QMetaType::Double, so that a fix which returns a string or some other type does not pass.

For the expected value I parse the same literal with std::strtod, which needs the cstdlib include. I compare with memcmp rather than QCOMPARE, because QCOMPARE on doubles is fuzzy and would hide exactly the one-ulp loss this is about. Comparing the raw bytes also makes the sign of the value matter. If the check fails, the message prints the value read with 17 significant digits, so the wrong value is visible at once.